The flash document tests each carry their own copy of the same helpers. Both the flash document test and the flash document UI test define a whole-file reader and a function that rewrites the bundled alignment with recognition-style energies, so that two stressed vowels stand out. The printing test copies the bundled take into a temp folder by hand. These copies are identical in logic but drift in wording and location. Keep one shared version of each so the tests stay in step. No test should change what it checks.

Right now the flash document test file defines its own `Read`, which returns a file's bytes through an istreambuf_iterator. It also defines its own `AlignmentWithEnergies`. That function walks the bundled `kBase` results file under `kSpeech`. For each `phn` line it rewrites the value to 100 for AY, 95 for EY, 40 for other vowels via `IsVowelPhoneme`, and 20 otherwise. The file already pulls `kSpeech` and `kBase` from `document_test`. So the data constants are shared and the functions built on them are not. The UI flash test has the same two functions nearly word for word, differing only in a comment, and it defines its own `kSpeech` and `kBase` with the same values. That duplication is the problem. If the energy rule or the file layout changes, someone has to remember to fix both copies.

The obvious home is the existing `document_test` support header. It already holds `kSpeech` and `kBase` as inline constants in that namespace. I'll add `ReadFile` and `AlignmentWithEnergies` there as inline functions, so header-only inclusion from several test binaries doesn't cause ODR trouble. I'll rename the reader from `Read` to `ReadFile`. A bare `Read` in a widely included test header is too easy to collide with, and it doesn't say what it reads. The header then needs `<fstream>`, `<iterator>` and `<sstream>`. It also needs the gesture generation header, since `AlignmentWithEnergies` calls `IsVowelPhoneme`. I'm assuming that header is where `IsVowelPhoneme` is declared; it's worth confirming before relying on it. I'll also note on `ReadFile` that it returns an empty string when the file can't be read. That matches current behaviour, because a failed ifstream just yields no characters.

The printing test's setup is the third duplicate. It builds a pid-suffixed folder under `::testing::TempDir()`, clears it, recreates it, and copies the `.wav` and `.zuvo` of the bundled base into it. That becomes `FreshTakeFolder(name)` in the same header, built from `kBase` rather than a hard-coded file name. The header then depends on gtest's `TempDir` and `getpid`. It already includes `<unistd.h>`. Whether gtest is reachable there needs a look, though every includer is a gtest file anyway.

In this file the work is mechanical. I'll drop the local `Read` and `AlignmentWithEnergies`, add using-declarations for `AlignmentWithEnergies`, `ReadFile`, `kBase` and `kSpeech`, and switch each `Read(...)` call to `ReadFile(...)`. That covers the `Results` fixture helper and the `Sections(Read(saved))` checks in the save tests. `Sections` stays local, because the two files split sections differently: the UI one keys on `end_markers`. The includes for `<fstream>` and `<sstream>` in this file may now be unused. They are harmless and I'll leave them unless they're clearly dead. The UI test gets the support header include plus the same using-declarations, and drops its local `kSpeech` and `kBase`.

The one edge case worth care is that the shared `AlignmentWithEnergies` must produce exactly the same text as both old copies. The values and the line format are unchanged, so the expected section strings and gesture counts should hold. Name clashes are possible if any including file still defines a local `ReadFile` or `kSpeech`. The using-declarations would conflict at compile time, which is loud rather than silent.

No new test is needed. The existing ones pin the behaviour. The round-trip test compares saved and resaved sections against a literal string. The template-failure and no-character tests check exact section output. The UI test compares the extracted gesture count after reopening, and the printing test runs from the fresh folder. If all of them pass unchanged, the shared helpers behave as the copies did.